Several test files each carry their own identical copies of helpers that read a file into bytes, write bytes to a file, and make seeded pseudo-random bytes. The copies can drift apart and every new test has to paste them again. Each helper should exist once, in one place every test can use.

This test file defines read_bytes, write_bytes and random_bytes in its anonymous namespace. Another test file has the same three, and a third has its own random_bytes. The bodies match word for word: an ifstream read through istreambuf_iterator, an ofstream opened with binary and trunc, and a std::mt19937 seeded from the caller whose output is cast to uint8_t. The tests already share a header in zyp::sfx::testing that defines Bytes and the byte-building helpers such as append_word. That header is the natural home, so I don't need a new file. The functions go there as inline, and the header gains includes for fstream, iterator and random.

In this file I delete the local definitions and pull the names in with using declarations next to the existing using testing::Bytes. I do the same in the other two test files. The helpers keep their bodies as they are, so random_bytes with a given seed still gives the same bytes as before, and any stored expectations built from it still hold. Nothing behaves differently, so no new test is needed. The existing suites should build and pass unchanged. Afterwards I should check whether this file still uses anything from fstream, iterator or random directly. If it doesn't, those includes here are probably no longer needed.